When I build a global invoice from sales notes in the window, every note takes the IVA from the global.iva setting. A sale that is partly exempt or taxed at another rate cannot be captured. I need to pick each note's rate in the window, the same way the command line already allows it, so the two produce the same document.

Today the screen state struct Pantalla records the global-invoice choices: chkGlobal, the periodicity, the month and the year. When a note is added in btnAgregarClick, its IVA can only come from global.iva. The command line already accepts a per-note rate, written as "5003|0" for the clave, so the window is the part that falls short. I'll put a combo next to Descuento with the values "", 16, 8, 0 and exento. I'm keeping the window's one row per note rather than adding a rate column to the grid. A note that mixes rates becomes one line per rate under the same number, which is what the command line already does.

The new choice needs a field in Pantalla, plus the combo and its label as members of VentanaFactura. LeerPantalla and MostrarPantalla have to carry it, btnAgregarClick has to copy it into nota.IVANota, and the tab order has to include the combo. The combo shows only while the invoice is global. The test should add note 5003 twice, once at 0 and once at 16. It should check the IVA on the fourth row, check that the combo returns to the setting's value after the last add, and check that the combo is hidden once the invoice is saved. It should also check that the window's result matches the command line's run with the same notes.